The bounded-retry checks for deleting files and saving pages sit in their own fixture and test suite, apart from every other page-capture test in this file. Anyone running or filtering the page-capture tests by suite name misses them, and the small fixture only wraps a temporary folder. I want the delete and save retry checks kept exactly as strict as they are now: a stuck file gives up in time, and a save that never succeeds ends in failure. They should live as one ordinary test in the same suite as the rest of the page-capture tests.

Today a RetryTest fixture holds a testing::TempFolder member and a Path helper that joins a name onto it and returns a std::string. Two TEST_F cases use it. DeleteGivesUpWithinItsBound checks that DeleteUntilGone succeeds on a missing file and on a present one. It then builds a non-empty folder named stuck.htm and expects DeleteUntilGone with a bound of {50, 2 seconds} to return false in under three seconds. SaveRetriesGeneralFailuresOnly drives a fakes::FakeBrowser through kNoDocument, then kOk after three general failures, then kGeneralFailure when failures are effectively endless, with 950 failures left over.

Everything else in this file is a plain TEST under PageCaptureTest. The retry cases alone use a separate suite name. A suite filter on PageCaptureTest probably skips them, and reports group them apart from the code they cover. The fixture adds little: one temp folder and a helper that turns a path into a string, only for the callees to take it back as a path.

I plan to fold both cases into one TEST in PageCaptureTest that makes a const testing::TempFolder locally and builds paths with `folder / name`, the same operator Path already uses. I could keep two tests and just rename the fixture, but a fixture named after the other suite would break the plain-TEST pattern the file already follows. Two plain tests would each need their own local folder, which is fine but repeats the setup. The comment above the cases already reads as one contract, retries bounded in both directions, so one test with a merged comment is the simpler form. I need to confirm that DeleteUntilGone and SaveWithRetries accept whatever `folder / name` yields, since the string wrapper goes away.

Sharing one folder is safe because the names do not collide. The delete part uses missing.htm, present.htm and stuck.htm, and the save part uses a.htm and b.htm. The stuck.htm folder and its inner file stay behind while the saves run, which should not matter as long as TempFolder removes its contents recursively on teardown. That is worth a quick check. One drawback of merging is that a failing delete expectation is no longer reported apart from the save checks. Because they are EXPECTs, the rest still runs and reports.

The test should still pin every current assertion without change. The delete part keeps both successes, the false return and timing bound on the stuck folder, and the file being gone afterwards. The save part keeps the three results, that a.htm exists and b.htm does not, and the 950 remaining failures, which fixes the attempt count that SaveWithRetries makes before giving up.